The network link only speaks Modbus/TCP, and only to a dotted IPv4 address. Users with serial-to-Ethernet gateways need RTU framing carried over a TCP stream. Devices that answer Modbus/UDP cannot be reached at all. Entering a host name or an IPv6 address is not possible either. Connecting should honour the transport and host chosen in the communication settings. A name that does not resolve should give its own clear failure message rather than a generic connect failure. The name lookup must not freeze the window.

Today OpenLink, for the TCP port choice, calls tcpConnect when a test hook is set and otherwise me::TcpConnect. It passes s.ipAddress, the service port and the timeout. StartLink then sets the link mode to kLinkTcp for any network link, so the transport the user picked in settings is never used. TcpFailureText maps three results to messages: WSA startup, bad IP, and everything else as "connect failed". A name that fails to resolve would end up under the last one.

The engine now offers me::NetConnect, which takes a link mode and a host that may be a name, an IPv4 address or an IPv6 address. It returns RESULT_HOST_NOT_FOUND on a failed lookup. I want one small helper, NetworkLinkMode, that maps s.transport to kLinkRtuOverTcp, kLinkUdp or kLinkTcp, defaulting to TCP. OpenLink and StartLink both use it. If each did its own mapping, the connect and the framing could disagree, for example opening a UDP socket and then parsing MBAP over a TCP stream. The host should come from RemoteHost(s) rather than ipAddress. That returns the stored host, or the IPv4 address when no host is set, so older workspaces still work.

The lookup blocks. OpenLink already runs on the worker thread, since openFailure is written there and read after the join, so resolving inside it keeps the window responsive. I'll say so in a comment so nobody moves the call back onto the UI thread. The tcpConnect test hook keeps its signature and still receives the host and port. It doesn't see the transport, which is acceptable for the existing fakes. TcpFailureText gets a new branch for RESULT_HOST_NOT_FOUND mapped to text::kTcpHostNotFound, and that string has to exist in the text table.

Tests should pin down several things. Each transport value should lead to the matching link mode being set before polling starts. An unresolvable name should produce the host-not-found message, not the generic one. An empty host should fall back to the IPv4 address. The peer tests against pymodbus should cover RTU over TCP, UDP, IPv6 and a host name end to end.